The Temperatura page's widgets and behaviour still live directly on the configuration window. That covers the sensor checkboxes, the gas-sensor list, the pull-up, ΔT, Tmin and Tmax editors, the characteristic grid, the sensor-editing mode and learning row. Some other pages, such as Correzioni, already live in their own page objects. This one should follow that pattern so the window stops carrying its fields and handlers. Its tests must then reach everything through the page while checking exactly the same behaviour as now: reading, typing and learning sensor points, flag writes, and leaving editing when another page is chosen.

At present TFormConfig owns everything for the Temperatura tab. BuildTemp builds it from cfgwin::TempRows, and TabTempShow fills the controls and calls showSensorParameters. ButtonNuoviParametriClick toggles the SensorEditing member, and EditRPullUpExit and the grid key handling write the parameters and points. The window header already notes that ButtonNuoviParametriClick and ApplyBankVisibility are filled in by their pages. So the split has started, but the state and the widgets are still window members. Other pages (Correzioni, Adatta, Variatore, and Emissioni in this same round) are already reached through w->Page<T>(). Temperatura is the next to follow.

I am moving the page into its own class, TPageTemp. Build takes a Builder over Form(), Sheet() and the page's own Rows(), with the page as the owner. The binding table then points at TPageTemp members, and QZ_BOUND resolves against the page. I am also splitting TabTempShow into ShowSensorChoices and the parameter display. That gives the choices part a name the window can call without redrawing the grid, which probably matters where the window refreshes checkboxes on its own. I could keep forwarding stubs on TFormConfig so the tests stay unchanged. I am not doing that, because it would keep the window's surface as wide as it is now and hide where the state really lives. The header drops TabTempShow, ButtonNuoviParametriClick and SensorEditing outright.

The page needs LoadingControls and dm() from its context. The window's LoadingControls still exists, so I need to check whether the page reads the window's counter or its own. The check-then-write pattern in TabTempShow saves the old value, sets it to 1 and restores it. That has to keep suppressing flag writes while loading, or CheckBoxesWriteTheirFlagsAndLoadingWritesNothing will see writes to 0x03.

Leaving the page is the subtle case. Today, switching PageControl to PageMappa ends sensor editing, forces flag 10 back to 1 and re-ticks CheckTempMotore. After the move, the window's page-change path still has to reach the page's SensorEditing, which is now the page's own field. That hook needs a look so it calls into TPageTemp rather than a window member that no longer exists.

The tests in this file only need their access path rewritten: w->Foo becomes w->Page<TPageTemp>().Foo, with the include for the page header added. Visibility checks remain relative to w->TabTemp, which stays on the window as the sheet. Calls to w->PageControl and r.dm() stay the same. The expectations stay exactly as they are, because behaviour must not change. That includes the unsigned pull-up low byte showing 2200, the 30-point and one-point clamps on TMax, and LearningRow with the grid's row and column moving after a learnt point. It also includes Space doing nothing after the last point, Enter and double-click not writing on a header row or a cancelled dialog, and the gas-sensor combo writing only a chosen other type (index 1, stored as 2) while an unknown stored type shows -1. The shared FormConfig test likewise moves its Emissioni editor lookups to Page<TPageEmissioni>().

What the suite must keep pinning is that the moved page behaves identically when reached through the page object. It must also show the window's page switch still ends the page's editing and restores the vehicle sensor. If that hook were left pointing at stale state, the LeavingTheEditing test would catch it through SensorEditing, flag 10 and the grid's visibility.